The browse button next to the sound-path field cannot be reached from the keyboard. Tab moves from the path text box straight to the button strip, so a keyboard-only user has no way to open the picker. The strip is also awkward once reached: the user has to press Right twice before Enter starts a run, and moving with Left stops on Abort even though Abort does nothing while idle. The picker button should come right after the path box in the tab order. Reaching the strip should put Start under the cursor, and Left/Right should pass over Abort while nothing is running.

Today FrmMain::SetUpKeyboard builds one list of widgets and chains them with setTabOrder. The list ends with the path text box followed by m_CtrButtons, so the picker button beside the path box is skipped. The window test keeps its own copy of that list in ReadingOrder and checks that Tab walks it in that order, so both places must gain the picker button between TextSoundPath()->TextBox() and CtrButtons(). Both places also need <QAbstractButton>. The picker accessor probably returns that type, and it has to be complete to convert to QWidget* inside the initializer list. The withRmsFields and withCeiling branches earlier in the list stay as they are.

An alternative would be to leave the picker out of the tab chain and give it a shortcut. A focusable button in reading order is easier to find and matches how the rest of the form is walked, so I am putting it in the chain. The strip test, TheButtonStripTakesTabAndPressesTheFocusedButton, currently puts focus on the text box, presses Tab, and assumes it lands on the strip. That Tab would now stop at the picker, so the test must put focus on the picker button and Tab from there.

The strip's own behaviour also changes, and that code probably lives in UC_Buttons and still needs checking. When the strip takes focus, its focused button should be Start, index 2, and moving sideways should skip Abort while it is inactive. The test should pin both points. Right after Tab, FocusButton() is 2 with no arrow presses, and Enter writes a.wav and a01.wav and lists two rows. After the run, a single Left moves from Start to Clear at index 0, and Space clears the list. If Abort were not skipped, that single Left would stop at 1 and the assertion would catch it.